This test file for the writer session does not match the project's formatting. Some short bodies and calls are split over several lines even though they fit on one. One range-for loop that lists the output directory runs past the line limit. Running the formatter over the tree therefore keeps rewriting this file, and that noise ends up mixed into real changes. The file should read the way the project's formatter lays it out, with no change to what the tests check or how they behave.

Several spots in the file break the layout the rest of the tree follows. `NotingObserver::FrameNote` spreads a one-statement body over three lines. The `lines.push_back` in `FrameSaved` and the `std::ifstream` in `SameFilesAndLinesForAnyWriterCount` wrap before the limit is reached. In `AStopKeepsOnlyWholeFramesInOrder`, the loop over `fs::directory_iterator(dir_.path())` keeps its `push_back` on the same line and goes past the limit. These look like hand edits made without running the formatter afterward.

I would rather run the project's formatter over the file than fix each spot by hand. Hand edits would likely drift from the tool again. Running the tool gives exactly its output, so later format runs leave the file alone. The same pass probably touches other files too, such as the `FrameResult` comment alignment and a few long conditions and assignments elsewhere. Those edits are also whitespace-only and fit in the same sweep. The manifest rewrite throttling in the progress observer is a real behaviour change. I keep it apart in my head from this purely cosmetic work.

Nothing in this file changes meaning. Every token stays the same and only line breaks and indentation move. So I need no new test. The check is that the suite still builds and that `SameFilesAndLinesForAnyWriterCount` and `AStopKeepsOnlyWholeFramesInOrder` pass as before. A second formatter run over the file should also leave it untouched.